When a database's own trigger refuses a change (for example with RAISE(ABORT, '…')), the message only says "违反约束条件" and drops the reason the trigger gave. Users cannot tell why their edit was turned down. The message should say plainly that a trigger refused the operation and include the trigger's own reason when SQLite supplies one. Other constraint messages should keep working as they do now.

Today `sqliteDetail` passes the code it was handed, plus the connection's `sqlite3_errmsg`, to `sqliteErrorText`. The connection reports primary codes, so a trigger's refusal arrives as plain SQLITE_CONSTRAINT. It then falls into the constraint branch, where the `constraint` regex looks for a constraint name. A RAISE message is free text, so the regex probably misses and only the generic phrase is left. To tell a trigger apart I need the extended code, which the connection still knows through `sqlite3_extended_errcode`. I use it only when its low byte matches the primary code's low byte. That way a stale extended code from a failure of another primary kind never relabels the error, and in that case I fall back to the code I was given. With a null db there is no message and no extended code, so that path stays as it was.

In `sqliteErrorText`, the SQLITE_CONSTRAINT case checks for SQLITE_CONSTRAINT_TRIGGER before the regex. It says a trigger refused the operation, adds the message in full-width parentheses when the message isn't empty, and breaks out. The header comment should also say that a trigger's reason is taken from the message. A test should check three things: a RAISE(ABORT, 'reason') trigger yields the new phrase with "reason" in it; a NOT NULL or UNIQUE violation still names its constraint; and a mismatched extended code falls back to the primary code.